When the updater has checked the archive listing, it writes the chosen download URL to the debug log in plain text. If that URL carries a password, such as a user:password part for FTP, the password ends up in the log file. The log should keep the URL but hide the password.

In UpdateCycle::listingChecked, downloadUrl_ takes the listed URL when one is found. It is then formatted straight into a DebugLog line next to the Win64 flag, archivePath_ and the Google Drive flag. There is already a masking header for secrets in log lines, with MaskLogLine and a "***" MaskedPassword constant. It handles JSON members and account lines but not URLs. Passing the whole formatted line through MaskLogLine would not help, so I am adding a function next to it that replaces the password part of every URL in a text with "***" and leaves everything else alone. The user name and host stay visible, which still helps with debugging.

I mask only the URL argument at this call site. archivePath_ is a local path, and the flags hold no secrets. I update the header comment so it lists URLs among the things that lose their secrets. Tests should cover a URL with user:secret@host, a URL with only a user or no credentials (unchanged), several URLs in one text, and surrounding text kept exactly as it was. A password that itself contains '@' or ':' is worth a case too. Other places that log downloadUrl_ probably need the same treatment and still need a look.